Two fuzz targets, the security-handler fuzzer and the recipients/decryption fuzzer, each carry their own identical copy of a small byte-consuming input reader and the same hex-string helper. The copies can drift apart and fixes must be made twice. The fuzzers should share one definition while keeping their behaviour unchanged.

Right now this fuzzer defines a local Bytes class in an anonymous namespace. It reads bytes from the front of the input and returns zero once the input runs out. Take(n) stops at the end of the data, and Rest() takes whatever is left. There is also a Hex helper that wraps PdfSecurityHandler::Hex in angle brackets. The recipients fuzzer has the same code word for word. I am moving both into one shared header under fuzz/, next to nullsink.h, as a FuzzBytes class with Hex as a static member.

I considered rewriting every use of Bytes and Hex in the generator functions such as Document and Envelope. Instead I keep those names as local aliases: an alias declaration for Bytes and a function pointer to FuzzBytes::Hex. That way the callers stay as they are. The shared class must keep the zero-after-end behaviour and the exact bracketed hex format, or existing corpora will produce different documents. Any other fuzzer that keeps its own copy probably needs a look too. A small test should confirm that Byte returns 0 past the end, that Take returns a short string at the end, and that Hex wraps its output in angle brackets.